The event-driven login test in the comm engine suite pins the exact order of sent packet types, expecting "1000" followed by "1007". That order is not what the test is meant to guarantee, so a harmless reordering breaks it. The test should check only that exactly two packets go out, one "1000" carrying the member and one first watchdog "1007".

Today the fixture has a SentTypes helper that maps every decoded packet from Sent() to its PacketType. CountSent counts matches over that list, and the login test asserts SentTypes() equals the vector {"1000", "1007"}. That vector comparison fixes the order of the two writes, which is stricter than the test needs. I'll replace it with a combined tuple check: socket.written.size() is 2u, CountSent("1000") is 1 and CountSent("1007") is 1. That proves exactly two writes and one of each type, with no ordering claim. I'll add a short comment saying these are the 1000 with the member and the first watchdog.

Once this test stops using SentTypes, it probably has no other caller, though I'll check the rest of the suite before deleting it. Without it, CountSent can run count_if straight over Sent() and compare PacketType, which drops the intermediate vector. One catch remains: the following lines still decode Sent()[0].Data as a CommMemberType and expect identifier "s01". That step assumes the 1000 is written first, so I'll leave it alone and check that it still holds under the order the engine now produces.